When `movara convert` reads standard input, it keeps the input in a folder under the system temporary directory. If the user presses Ctrl-C or sends SIGTERM while a pipe is still being read, that folder and its partial file stay behind. That is an easy situation to hit, because a pipe that never ends is a common reason to interrupt. Conversions through standard input or output that fail should not leave anything behind either.

Whatever way the run ends, the temporary folder should be gone. On an interrupt, the program should exit with the conventional 128-plus-signal status.

Today `cli_convert_script_run_f` builds a folder named "movara-stream-" plus the process id under `fs::temp_directory_path` whenever standard input or output is involved. It creates it with `create_directories`. Cleanup goes through a `folder_remove` lambda, called by hand in two places: when standard input cannot be read or kept, and just before the final `return status`. A signal bypasses both calls. With default dispositions, SIGINT or SIGTERM ends the process at once, while it sits blocked reading the pipe, and the folder with the half-written `standard_input.<format>` file is left in the temporary directory. Any other early return added between those points would also skip cleanup, because it relies on remembering the call.

To handle returns, I want the folder to own its own removal. A small local struct holding the path and removing it in its destructor does that. Every return, present or future, then cleans up without a manual call, and both existing `folder_remove` calls can go. The rest of the function keeps using `folder` as a const reference to that path, so the code that builds `standard_input.` and the output paths does not change.

Signals need more than a destructor, since no destructors run when a handler ends the process. Rather than keep the pid-named folder, I want to create the folder through `cli_output_run_folder_make_f`, asking it for a fresh run folder under the temporary directory. As I understand it, that is the path the SIGINT, SIGTERM and SIGHUP handlers already know how to remove, and they exit with 128 plus the signal number. I still need to check that this helper actually registers the folder with those handlers and gives a unique name, not one that silently reuses an existing folder the way `create_directories` on a pid name does. Its error string replaces the `error.message()` text, seeded with the message from `temp_directory_path` so either failure still prints "-: no temporary folder for standard input or output (...)".

Edge cases. If `temp_directory_path` fails, I must not call the maker, and the message must come from the first error. If the folder is never made, the path stays empty and the destructor does nothing. The destructor ignores removal errors, so it cannot throw during unwinding. If the maker's folder is also removed by a signal handler, a later destructor run on an already missing path is harmless.

The test should run the real program with TMPDIR pointed at a scratch `tmp` folder, so "left behind" is observable. It should restore TMPDIR afterwards. For SIGINT and SIGTERM in turn, I spawn the program with a pipe on standard input and write half of `stock_walk.bvh`. While keeping the pipe open, I poll until `standard_input.bvh` appears, so the signal really lands mid-read. Then I kill the process and expect an exit status of 128 plus the signal, an empty temporary folder, and no `piped.json`.

The test also covers conversions that fail after input is kept or while output is staged. Each should exit with status 1 and leave the temporary folder empty. The inputs are an empty BVH, a truncated hierarchy written to standard output as JSON, a warned file under `--strict`, and `two_figures.json` sent to standard output as BVH.